The redefined-label warning keeps a bitmap of 65,536 flags for every file, allocated in full even when the file's line numbers are all small. Numbers from 65,536 up fall back to a hash set. I want labels up to just below 2^24 tracked bit by bit. Memory should grow only with the largest number a file uses, and clearing between files should be cheap. Warnings must stay exactly the same, including around the new limit.

Today `Translator::nextFile` calls `labels.assign(label_bits, false)` with `label_bits` at 65536. `onLabelDefinition` re-assigns the same size if the vector is empty. So every file pays for the full bitmap up front. Any number outside 0..65535 goes into `other_labels`. Simply raising `label_bits` on a `std::vector<bool>` would allocate 2^24 bits per file, which is wasteful. Switching everything to the set would give up the compact path.

My plan is to raise the limit to 1 << 24 and store the flags as a vector of 64-bit words. In `onLabelDefinition` I compute the word and bit, grow the vector with zeros only when the word lies past the end, then test and set the bit. `nextFile` only clears the vector. Because `number` is checked to be non-negative first, the modulo and shift are well defined. Negative and out-of-range numbers still go to the set. The header needs `<cstdint>` and an updated comment on `labels`.

The test should cover the boundary. 16777215 is the last number in the bitmap and 16777216 is the first in the set. Each must warn on its second use, and the warnings must come in order. While I'm in the test, I'll base `TranslatorTest` on `HostFixture`. That fixture probably supplies the parser setup and the `fx` accessor. I still need to check where the dropped `dialect` helper's callers go.